When a program is ended by a stop signal (SIGTERM, SIGINT or SIGHUP), its last log lines never reach the file. Only calibration's own failure exits write them today. The file should end with the bytes the program had ready when the signal came, and the signal should then end the program as it normally would, so that a stopped run still leaves a complete record.

Today a program can register a last-words hook through SetLastWordsHook, and the calibration exits run it before ending. The comment should also say that a set hook runs when a lower layer exits fatally (an input script that runs out, giving 97, or an unreadable file) and on an uncaught exception. A stop signal is different. Calling the std::function hook from a signal handler is not something I want to rely on, because it may allocate or take locks. So I am adding SetStopSignalLastWords(fd, bytes): the caller keeps a ready-made byte string and a descriptor, and the handler only writes those bytes and then lets the signal end the program as it would have.

The caller must set the bytes again whenever they change. An empty text disarms them, and so does RunLastWords, so an ordinary exit does not write the lines twice. The handlers go in at the first call. Installing them probably has to keep whatever disposition the signals had before. Tests should pin down three things: after SIGTERM the file ends with exactly the armed bytes, the exit status is still death by that signal, and disarming leaves the file untouched.